The Blowfish decrypters have two ways of running: a byte-sliced fast path on processors with the right vector instructions, and a block-by-block fallback everywhere else. The decrypter-level tests (the salted OpenSSL round trips across chunk boundaries and the uploader-format length cases) only run whichever path the test machine happens to pick. A developer on a capable machine never exercises the fallback, and CI without those instructions never exercises the sliced path. Every Blowfish case in these tests should run on each available path and report which path failed.

Today `OpensslRoundTripsAcrossChunkBoundaries` walks a table of schemes, AES and Blowfish, each with its own sizes, and for every size and both `-A` settings decrypts OpenSSL output. It checks the plaintext, the files left behind and the 0600 mode of `out`. `UploaderDecrypter.Lengths` runs `bfwDecrypt` over a set of declared lengths and checks either the output size and prefix or the "No more data to read from file, but expected more" error and its log line. Neither test controls the Blowfish implementation. `SlicedBlowfish::create` returns null when the processor lacks AVX-512 VBMI, so which code runs depends on the host.

Now `SlicedBlowfish::forceFallback(bool)` can make `create` refuse, process-wide, even when the instructions are there. A shared test header, tests/blowfish_paths.h, provides `blowfishPaths()` and a scoped `UseBlowfishPath`. The mode-level tests in the cipher test file already iterate over these. This file should do the same, so the full decrypters, with their chunking, headers and error handling, are checked on both paths and not just the raw ECB mode.

In the salted round-trip test, only Blowfish has more than one path. I'll pick the path list per scheme. If `s.fn == bfDecrypt` it comes from `blowfishPaths()`. Otherwise it is a single placeholder `{"", false}`, which presumably leaves the fallback off, so AES runs once as before. Adding a field to the scheme struct would also work, but comparing the function keeps the table unchanged. I'd rather nest loops inside the existing tests than turn them into parameterized gtest suites, because the case tables are local and the existing bodies stay readable. The path name goes into `SCOPED_TRACE` next to the scheme, size and `-A` flag, so a failure names its path. For AES the name is empty, which only adds a space to the trace. `Lengths` gets the same treatment: an outer loop over `blowfishPaths()` with the path name appended to the case name in the trace.

The guard matters more than the loop. `forceFallback` holds for the whole process, so a forced fallback that leaks out of one test would silently change every later test. Putting `UseBlowfishPath` in the loop body ties the setting to a scope. An `ASSERT_*` that returns early still runs its destructor, which I expect restores the previous state. That header's behaviour needs a look to confirm it.

The sizes are already well chosen for both paths. The sliced code handles only a multiple of `kBlocks`, 64 blocks, per call and leaves the remainder to the caller. Blowfish sizes of 0, 1, 7, 8, 799, 800, 801, 1600 and 70001 bytes therefore cover inputs below one sliced batch, around block edges and spanning many batches. The uploader lengths of 2008 and 2100 hit the partial tail and the short-file error. On a machine without VBMI, `blowfishPaths()` probably returns just the fallback, so these runs stay valid there and simply cover less.

The tests should show that each path gives the same plaintext, leaves the same files and permissions, and produces the same error text and log line for a truncated uploader file. The random plaintext is seeded by size, so both paths decrypt identical inputs and their results are directly comparable.